While the map renders a page onto a canvas (print preview or printing), pending paints still get processed. If one of those paints asks the map for a page of its own, it can take the canvas away from the render already in progress. The nested request should draw nothing. The first render should finish correctly, and the map's view should be unchanged afterwards.

Today RenderToCanvas records into a QPicture through RenderOnto and plays it back onto the painter. While it runs, pending messages are processed, so a paint handler such as OnRender can re-enter and start a second rendering onto a device while the first still holds it. Nothing guards this. I'll add a check on printing_ at the start and return false, so the nested call draws nothing and the outer one keeps the canvas. The window-side TPrintingScope resets its flag to false on exit. That would clear the outer render's flag when an inner scope ends, so it needs to restore the previous value instead.

The preview also has to draw at the printer's resolution so text keeps its page size. For that I'm adding RenderToCanvasAt, which takes a pixels-per-inch value, with 0 meaning the target's logicalDpiX. RenderToCanvas now forwards to it and ignores left/top, as it already drew at the painter's origin. RenderMapPreviewPage gains a defaulted PixelsPerInch parameter and calls RenderToCanvasAt.

The test should nest a RenderToCanvasAt call inside OnRender during an outer RenderToCanvas, guarding against further recursion with a counter. It should check three things. The inner call returns false and its page stays white at the land pixel. The outer call returns true and shows the land green. After OnRender is cleared, a new shot equals the one taken before.